Several callers of the ActiveX host wrap two of its operations in try/catch only to swallow exceptions. One is the teardown of user-interface activation, called from shutdown, from the site's OnUIActivate and when a web host destroys its control window. The other is the step that takes the size the control reports, where a boolean decides whether a failure throws. The wanted contract is a teardown that never throws and an explicit choice between a size step that raises and one that returns its HRESULT. That would let the noexcept COM callbacks drop their guards. The header should also say which source file holds which of the host's concerns.

Today UIDeactivate carries no noexcept guarantee. So ShutDown, OnUIActivate and TCustomWebHost::DestroyControlWindow each wrap it in an empty try/catch. TakeControlExtent(bool raise) calls OleError when GetExtent fails and raise is set, and otherwise returns the HRESULT. Because it is not noexcept, RequestNewObjectLayout still wraps it and maps any exception to E_FAIL. The flag argument hides which behaviour a call site gets. SetActiveHost(bool) has the same shape: one entry point for two unrelated actions, marking this host as its form's active one and dropping it from the ActiveHosts map.

I'll split the extent logic into TakeControlExtentNoThrow, a noexcept function that returns GetExtent's HRESULT (E_UNEXPECTED without an IOleObject) and leaves the size alone on failure. TakeControlExtent becomes OleCheck over it. CreateControl keeps the raising form. CompleteControl and RequestNewObjectLayout use the no-throw form, and the latter returns its result directly. I prefer this to keeping the bool and adding noexcept, because a raising path cannot be noexcept. SetActiveHost splits into MarkActiveHost and ForgetActiveHost in the same way. ForgetInPlaceObjects and OnUIDeactivate call ForgetActiveHost, and OnUIActivate calls MarkActiveHost. Marking UIDeactivate noexcept is only honest if its body cannot throw. The map operations behind ForgetActiveHost probably need a look, as do whatever in-place deactivate calls it makes. The header comment gains a map of the split files.

Edge cases: a failing GetExtent during completion must leave the host's current size untouched. RequestNewObjectLayout must still report the real failure code, as it already did when GetExtent failed. Tests should check three things. CreateControl raises the OLE error when GetExtent fails. CompleteControl keeps the prior bounds in that case. OnUIActivate deactivates the previously active host on the same form and makes this one the form's active control host.